The shutdown test program keeps its own copy of the shutdown message number (WM_APP + 7) and does not take it from Orvanta's own definition. If the program's value ever moves, the test quietly sends the wrong message. The test should use the program's definition, so the two cannot drift apart.

Today the test defines its own constant, kShutdownMessage, as WM_APP + 7 and posts it to Orvanta's main window. It then pumps messages for kSurviveMs (20000 ms) and prints that it is still running. The other test files have the same problem with the tray message and the alert message. I am moving all of them to one header, program/main_window_messages.h, and naming them through the orvanta namespace. Here I include that header and post orvanta::kShutdownMessage. Keeping the number here would make the shared header pointless, because the tests exist to check the real program's messages.

I am also adding a comment after the post, because the design is easy to misread. The program is expected to be ended during PumpFor. The printf after it runs only if the shutdown failed, and the script reads that line as the failure. That line has to stay where it is, and nothing else may be put between the post and the wait. The behaviour does not change, so the existing script check already covers it.